The back office has a daily shift reconciliation report, a landscape page per shift and till. It has no daily cashier reconciliation, which would cover every shift of the day in one run. That report should be A4 portrait, with no page break between shifts and no detail lines even when a detailed report is asked for. It needs no till caption and no summary page. Each cashier, till and shift total should print as a block with its own column titles. Its "Banking" figure should be Total less Payout and Voided, with vouchers and debtor sales still counted in.

Today TfmDShiftRecRpt builds one fixed report. Query1 selects the INV and CSL rows of Rvsales for one :mshiftno and :mtillno, with RvShifts joined outer. The page header carries the company name, a hard-coded "DAILY SHIFT RECONCILIATION REPORT" heading, the page number and a lblTill caption. A column header band prints the nine titles once across a landscape page, with columns starting at 145 points and 70 wide. Groups run by shift, till and cashier. The shift header forces a new page, details print when gDetailedReport is set, and a summary band follows on a page of its own. show() works out Banking as total minus voucher, debtor, payout and voided.

The cashier reconciliation needs almost all of this: the same groups, the same running totals, the same voided handling in DetailBand1BeforePrint. Copying the class would mean two copies of the totals logic that could drift apart. Instead I will give TfmDShiftRecRpt a private constructor taking a bool and store the flag as a const m_daily. The public default constructor delegates with false. A protected constructor taking an empty Daily tag delegates with true. The subclass TfmDCashierRecRpt calls that tag constructor, so outside code can only get the daily variant through the subclass. show() then has to become a non-static member, since it now reads m_daily.

With the flag set, several things change. The title becomes "Daily Cashier Reconciliation Report" and the page turns portrait. The heading reads Report.title rather than a literal, so it follows the window title. The SQL drops the shift and till conditions, so there are no parameters left to bind, and the WHERE now starts at the TransType test. lblTill, its before-print hook and the column header band are skipped. The shift header no longer forces a page. The constructor returns before building the summary, so lblLessVoucher and lblLessDebtor stay unset; their declarations should start at nullptr, and so should lblTill's. DetailBand1BeforePrint ANDs gDetailedReport with !m_daily. In show(), the deduction of voucher and debtor becomes zero in daily mode.

The narrower portrait page needs different geometry. columnFrame and addTitles take a daily flag, giving columns that start at 10 points and are 58 wide. addTotalLine, in daily mode, moves down 14 points for the caption, adds the titles, moves down another 14, and grows the band height to fit the values. That way each footer carries its own titles, which stands in for the column header we no longer print.

The till caption text moves out into a shared TillCaption() helper beside the other report helpers, so the old header hook stays a one-liner. Nothing opens the new window from a menu yet; a caller opens Query1 and prints Report. A global fmDCashierRecRpt pointer starting at nullptr sits next to fmDShiftRecRpt.

A test should build TfmDCashierRecRpt and check Query1 has no parameter names. It should set gDetailedReport and confirm no detail rows and no summary rows appear. Then it checks the group footers for a cashier, for shift 7 and for shift 6 in the same run: each must carry the title row, and Banking must keep the debtor amount (MARY's 290.00). It should also compare the PDF text to a golden file when pdftotext is there. The report catalogue test should list the new Query1 with the columns it reads.